A GIF cut short after its first frame still passes the header check when only one frame is wanted. The check stops reading there and reports success, while FreeImage's reader fails on the same bytes. Truncated GIFs should fail with a load error through this check too, whether or not playback is asked for, so that both paths agree.

Today gifFacts walks the GIF blocks until it sees the 0x3B trailer or a byte that starts no block. Without GIF_PLAYBACK it stops right after the first image descriptor's LZW code size, because one frame is all it needs. It then fails only when no frame was seen or the first frame has no size. So a file cut anywhere after the first image header is accepted. FreeImage indexes every frame before decoding, so it rejects such a file. The cut-file test, which I am extending to GIFs, would show the two paths disagreeing.

I plan to drop the early exit and always skip each frame's sub-blocks. The walk then reaches the end of the data, and I record whether the trailer was actually met. A loop that ends because of a truncated extension, a failed skipSubBlocks, or a stray byte now fails with QX_ERR_LOAD_FAILED, like a file with no frame data. Reading every frame costs a pass over the sub-block lengths only, which is cheap.

A GIF that simply lacks its trailer now fails too. I think that matches FreeImage, but it is worth confirming. The "no colour table" test sample likely needs a look, and perhaps removal, under the stricter rule. Tests should cut plain and interlaced GIFs in the header, in the pixels and just short of the end, and expect a failure every time. They should also check that no byte past the given count is read.